The reference chains for the three processing families still run the leading pointwise steps (invert, the 2000 Plus family gamma, auto-level, brightness/contrast, gamma) as separate passes, each one making a new image. The hand-off does not work that way: it composes these steps into a single pass and applies it in place. Because of this, the reference capture measures something different from what really runs, both in memory and in the pixel values. The chains should do the leading adjustments the same way the hand-off does, so the reference is a true one.

Right now ToviRayChain and Chain2000 start from InvertImage(frame). They then call AutoLevel with 0.0075 and 0.0025, then AdjustBrightnessContrast, then GammaCorrect with 0.75, and each of these returns a fresh image. Chain2000 also applies GammaCorrect 0.7 right after the inversion when plus is set. The brightness/contrast pair is -5, 5 for ToviRay, and -10 with 10, or 0 when plus is set, for 2000. Only the median filter and NormalizeImage run as real separate stages in both places, and the sharpening in ToviRay alone.

The hand-off composes the pointwise part, so I want the same composition here through LeadingAdjustments and AdjustInPlace. Recreating the composition inside this file would let it drift from the real one. The family gamma becomes a field. I pass 1 where no family gamma applies, which I expect means no change. Since frame is const and this is not the hand-off, I clone it once and adjust the clone in place. I put this in one small helper, AdjustedCopy, so that both families fill the struct the same way. The levels and the 0.75 gamma stay fixed inside the helper. Inversion does not get its own step anymore. I assume it is part of the composed pass, but I still need to check that in AdjustInPlace.

A single composed pass probably rounds differently from four or five 16-bit passes, so the output may move by a level or so. A test should check that each chain matches the hand-off's output for the same frame bit for bit, for ToviRay, 2000 and 2000 Plus. It should also check that the plus flag still chooses the 0.7 family gamma and contrast 0.